The "My data" page cannot be used well from the keyboard or with a screen reader. Its field captions are plain text, so a screen reader announces the edits, combo boxes and pound fields without names. None of the fields or buttons has an Alt+letter shortcut. The "more about BMI/BMR" links cannot be reached with Tab. The gender and fat-level pictures are not described. The page should read correctly aloud, give each field and button its own access key, and let Tab move through the controls in a sensible order. This matters for users who cannot or would rather not use a mouse.

Today the page builds each caption through the small `label` helper, which only creates a QLabel with the text. Nothing ties the label to the field next to it. An assistive tool that reads `nameField`, `ageField`, the weight edits or `themeList` finds no accessible name, because Qt takes that name from a label's buddy. The pound edits sit after an "or" label and have no caption of their own. The gender picture, the two fat legend pictures, and the rich-text caption of `drawPicturesBox`, which is a separate label with markup and a click filter, say nothing useful either. The `link` labels get a pointing cursor but keep the default label focus policy, so Tab skips them.

The simplest fix that covers most fields is to give `label` an optional buddy argument and call `setBuddy` when one is passed. That gives the screen reader a name, and once the caption has an `&` it also gives an Alt+letter. For this to work the field has to exist before its label, so in each row I create the edit first and the label second. The grid positions stay as they are. I prefer this to setting `setAccessibleName` on every field, because a buddy keeps one visible text as the single source and adds the mnemonic for free. Explicit accessible names are only right where there is no visible caption. That covers the pound fields, the pictures, and the checkbox whose caption carries markup. For those I write plain sentences like "The initial weight in pounds" or "Picture of the gender". The second one matches what the gender animation elsewhere now announces.

The mnemonic letters have to be unique across the page. The letters I plan are F and M for the radios, then N, A, H, I, T, U, B, O, C and D for the fields, and S and V for the two Save buttons. "current weight" takes `&u` because C is already used by the theme caption, and the second Save takes `Sa&ve` so it does not clash with the first. Units like "cm", "kcal" and "or" get no buddy and no mark. The links need `Qt::StrongFocus` to be reached by Tab. I also give them accessible descriptions saying they open an article in the web browser. I should check that the link's click handling also answers Enter or Space once it holds focus. The comment in the code promises that, so the handler needs a look. The scroll area gets `Qt::NoFocus`: it is a container, and Tab should land on its fields while the area scrolls to follow.

One edge case is translation. The `&` becomes part of each message, so every catalogue entry for these strings has to change to carry its own marker. Otherwise the text falls back to English. The accessible names and descriptions go through `N_` as well. The window translator probably needs to learn to translate `accessibleName` and `accessibleDescription`, and the translate-window test should cover that. Old translations keyed on "Save" or "Age:" will no longer match, so the catalogue needs updating alongside the new texts.

The same approach should apply to the progress page's date, weight and range fields, its pound field, the weight list, and the chart. The weight-progress cell is painted and has no text of its own, so it should set its accessible name and percent when its range or position changes. Both are consistent with what I do here.

Tests should check a few things. Each captioned field's label has the right buddy. The pound edits and pictures carry the expected accessible names. The links accept focus. Translation turns "&Your weight:" into "&Vaša težina:" and translates the accessible name and description. No two mnemonics on the page collide.